When the configured hang time is shorter than the gap between detections in dwell mode, a channel that stays on between two detections is dropped, and a continuous transmission gets cut up or lost. The recorder needs to run on the owner's effective hang time, and its held-back tail should match that hang time, so a whole transmission ends up as one file.

Today the constructor works out FTailCapacity once from config.HangTimeMs. It multiplies FAudioRate by the hang time in seconds in single precision, rounds half-even, and clamps negatives to zero. StillActive probably also reads the hang time through FConfig. The owner already knows a longer effective hang, its SessionHangMs, which covers the gap between its detections. The recorder has no way to take that value, so with a short hang a channel expires between two detections. I'm moving the hang-time setup into a public SetHangTimeMs. It writes FConfig.HangTimeMs and recomputes the tail capacity the same way as before, and the constructor calls it with the configured value, so default behaviour doesn't change.

I could have passed a modified config to the constructor. A setter keeps the owner's adjustment explicit, though. It must be called before the first audio, because the tail buffer is sized from FTailCapacity. The dwell runner still needs to call it with SessionHangMs. A test should cover hang times of 0, 100 and 2000 ms against a 208 ms detection gap. In each case there should be exactly one file, about 2 s long.